The paint benchmark source does not follow the project's formatting style. The anonymous namespace's opening brace sits on the same line as the namespace keyword, and the BM_PaintBusyWeek registration is one overlong chained line. Bring the file in line with the formatter so format checks pass and later changes produce clean diffs.

This is a formatting-only change. The benchmark file opens its anonymous namespace with the brace on the same line. It also registers BM_PaintBusyWeek through one long chain of Unit, Repetitions and ReportAggregatesOnly calls. That layout probably differs from what the project's clang-format configuration produces: braces after namespaces go on their own line, and long method chains break one call per line. I will put the namespace brace on its own line and break the BENCHMARK chain so each call sits on its own indented line.

Behaviour must not change. The unit stays milliseconds, repetitions stay at 9, and only aggregates are reported, so the benchmark output is comparable before and after. It is probably better to run the formatter over the whole file than to hand-edit it, so any other drift gets fixed in the same pass. I should check whether other benchmark files need the same treatment. There is nothing for a test to pin down beyond the build still succeeding and a format check passing.